When a port starts a file replacement and there is no room to build the temporary path value, the port keeps a recorded descriptor with no matching path, and the temporary file and descriptor leak. A failed start should leave the port unchanged and clean up the temporary file.

Right now start_replacement gets a descriptor and temp path from fs_start_replacement and stores the descriptor in M_TEMP_FD right away. Only after that does it call new_file_value to build the path cell. That call can raise a RaiseSignal, probably when memory is exhausted. If it does, the port is left with M_TEMP_FD set, M_TEMP_PATH stale or empty, and M_FAILED untouched. The temporary file is left open and on disk with nothing that refers to it.

I will build the path value first, inside a try block. On RaiseSignal I call fs_close on the descriptor and fs_unlink on the temp path, then rethrow so the caller still sees the original error. Only after the value exists do I record the descriptor, the path and the cleared failed flag. That puts all three writes after the only step that can throw.

The other option is to keep the current order and roll back M_TEMP_FD in the handler. That means the handler has to restore port state as well as clean up, and it is easy to get wrong.

A test should force new_file_value to raise. It should then check that M_TEMP_FD is unchanged and that the temporary file no longer exists.